When I drop files onto a game's settings, they get copied, and that is all. Dropping a CD image into the CD image area doesn't make it the game's CD. Dropping the game's program onto drive C doesn't make it the program that starts the game, so Play stays unusable. The CD area also accepts files that aren't CD images. After a drop, the copied CD image and program should simply be what the game uses.

Today copyDroppedItems plans the tasks with DropCopy::plan and moves them into the background copy lambda. When the copy finishes, the completion callback only resets the running state, shows a status and emits droppedItemsCopied. Nothing fills in m_cdImage or m_gameExe, so the user has to pick these by hand even though they just dropped the right files. I'll keep tasks as a const value and capture it by copy in both lambdas instead of moving it. Then the completion callback can ask DropCopy::chosen which files count. It checks what actually exists after the copy, because a Cancel can stop partway.

The rules: for the CD target, the first .iso or .cue copied becomes m_cdImage, and updateCDImageDisplay refreshes the display. A .bin is never chosen, since it belongs to the .cue beside it. For drive C, the first .exe, .com or .bat fills m_gameExe, stored the way the configuration keeps it, and only if the trimmed field is empty. That way an existing choice is never overwritten. plan also stops sending non-images to the CD area. A test should pin these points: A.EXE lands in game_exe, notes.txt is skipped, and the .bin is copied but not selected.